Compressing a whole text into one zstd frame takes four lines of boilerplate every time: a sink lambda that appends to a string, an encoder, and separate encode and finish calls. That boilerplate is copied across tests and export code. Callers want one short call that yields the packed bytes and reports success, with no lost error checks.

In this test helper, changeCompressedText decodes a packed file, flips a byte in the text, and re-packs it. The re-packing builds a ByteSink that appends to `repacked`, creates a ZstdEncoder at level 1, and asserts that both encode and finish return 0. The same pattern shows up in the content-check test, in the scratch test's compress helper, and in DataFileTest. DataFileTest ignores the return codes entirely. The export code also repeats it twice, once with a reused `packed` buffer that it clears first. I want a single method on ZstdEncoder that writes the whole frame into a string, replaces what the string held, and returns false if encode or finish fails.

Clearing the output inside the method matters for the export path, because it reuses `packed` from one block to the next. I am keeping a bool result rather than throwing, because the tests wrap it in ASSERT_TRUE or EXPECT_TRUE, while export turns false into its own DataSetError messages. The streaming encode and finish stay as they are. A test should check that the frame's output decodes back to the input, including for empty text.